SQL expressions cannot use the standard numeric functions such as ABS, ROUND, CEIL, FLOOR, POWER, SQRT, RAND and the trigonometric ones. Queries that call them fail. Users need these functions evaluated in conditions and select lists. Error messages and expression dumps should show each function by its SQL name.

ExprOperatorText maps operator codes to display text for aggregates and other operators. Any code it does not know falls to "unknown". The new math operators (eoAbs through eoSqrt) are being added for the parser and the arithmetic node. If they are missing from this table, any error or debug text that names them prints "unknown", which hides which function failed. For example, the arithmetic node throws when CEIL, FLOOR, SIGN or RAND produce a result outside the 32-bit integer range, and that message passes the operator through ExprOperatorText. So I add one case per operator returning its upper-case SQL keyword.

Nothing else in this switch changes. I keep the names identical to the reserved words the parser accepts, including SQR, so the text reads like the user's query. A test should check that a math operator's error text contains its name and not "unknown". It should also run the evaluation cases, for example ROUND(2.5) = 2 and POWER(2, 10) = 1024.